Table cells holding a decimal comma, such as "0,5", are read wrongly when a table value is taken as a number. A number field already treats the comma as the decimal point. Table cells should read the same way, so "0,5" gives a half.

Today table_cell_value takes the string from platform::vemowin::Tabel_Cell_, wraps it in a ModelText and calls read into a double that starts at 0. That parser probably stops at the comma or rejects it. So "0,5" likely comes back as 0 rather than 0.5. The platform layer appears to have number_of_text, which gives an optional double and accepts a decimal comma as a number field does. I will try that first and return its value when it has one.

I keep the old ModelText path as the fallback for anything number_of_text declines. That way cells it does not cover still behave as before, and I do not touch ModelText's own parsing, which other callers may rely on. I need to check how number_of_text treats empty cells, whitespace and thousands separators, so that a blank cell still gives 0. Tests should pin "0,5" to 0.5, "1.25" to 1.25, an empty cell to 0, and a non-numeric cell to the old fallback result.